The keypad's entry flags (exponent mode, x-entry mode, parenthesis flag) sit on the form as public integers that are only ever 0 or 1, and tests poke at them directly. The keypad state should be a properly typed, separately owned piece of state, and tests should keep checking the same invariants against it.

Right now the random key-run check in runSeed reads form.keypad directly. It asserts typedLength is never negative and that t's typingFormat().raised() matches exponentMode == 1. That comparison to 1 is only there because exponentMode is an int standing in for a yes/no flag. Once the keypad state moves out of the form and behind an accessor, and its flags become bools, both reads go through keypadState(form). The raised check then compares the two bools directly, which says the invariant more plainly. typedLength stays an integer, so the non-negative check keeps its meaning.

I'm using the accessor everywhere rather than leaving a form.keypad alias, so nothing can quietly depend on the old layout. Other tests that compare flags to 0 or 1 still compile against bools. The state dump converts the bools back to 0/1, so those recorded JSON fields keep their shape. workExpr probably no longer lives on the form, so it leaves the dump. The fuzz assertions should still catch any step where the next character's level disagrees with comp.